Following a link to a contact whose category database no longer exists should say that the category can't be found and leave everything as it was. The current window stays open, GL_Categoria stays on the category that opens, and the contacts form isn't opened.

The test following a link from this form, via MnuEdicion item 14, covers only a switch to the target category TRABAJO, while Trabajo.mdb is absent. The row points at "TRABAJO" with ID00012, but the fixture presumably doesn't supply Trabajo.mdb, so the missing-category path is tested only as a switch that succeeds. Following such a link probably switches GL_Categoria to a category that won't open, or opens the contacts form on nothing. I want the switch to happen only after the category opens. If it doesn't open, the user gets the "Error al Obtener una Categoría...." dialog and nothing else happens. The same rule applies to the planner, catalogue and anniversary links, so those tests get the same case.

The test first follows the link while Trabajo.mdb is absent and answers the dialog with vbOK. It checks four things: exactly one message with that title, the form still loaded, GL_Categoria still "GENERAL", and contactos.mostrada at 0. Then it copies General.mdb to Ids/Trabajo.mdb and repeats the link, expecting the existing success path.